The decoder's check of whether a logged date really exists is only tested on a few hand-picked dates. Nothing confirms that the last day of each month is accepted and the day after it is flagged as altered. A wrong month length would let impossible dates through, or reject real ones, without any test failing. Month-end boundaries for every month of a non-leap year should be covered.

Right now the test builds one graded line per table case inside the loop: a fresh LogDecoder, a LogLine with line 1 and readable set, and fields from next_fields with kEventGraded. It then checks that the verdict is kOk or kAltered and that the detail text matches. The table's last rows cover percentage limits, and the date cases look sparse. I want to walk every month of 2023 at its last valid day and the day after. 2023 is not a leap year, so February ends on the 28th. I don't want to copy the line-building code a second time, so I'll move it into a local lambda, check, that takes time, answered and percent and returns the CheckedLine. The table loop then calls it, and its assertions stay as they are.

For the new sweep I use a fixed table of month lengths and keep answered at 5, percent at 50 and the time at noon, so the date is the only thing that can fail. I only assert the verdict, not the detail text, because the exact wording for an impossible date is not what this sweep is about. Streaming the month number into each expectation makes a failure say which month it is. Leap-year February could be a follow-up.